Programming one chip currently leaves traces that the next chip sees. Detecting a device rewrites fields in the shared chip record, such as its layout, revision and version byte. On chips whose last flash page is rewritten, the chip's code-option bytes are merged into the loaded firmware image itself. So a second chip programmed from the same image gets bytes taken from the first chip. Each run should work out its own target and its own merged page tail. The chip tables and the loaded image should stay exactly as they were before the run.

Today the chip records live in a catalogue that copies the defaults, and the engine writes run-time results back into them: the chosen layout, the revision, the version byte and an image pointer. A reset is needed to undo this. For a chip that needs its final page rewritten, the engine builds the page tail with mergePageTail from the chip's bytes and the image's bytes, then stores that tail in the image buffer and programs the page from there. The test for an open chip checks the merged sixteen bytes through imageRange, which means the merge really does overwrite what was loaded. That is the leak. Bits of byte 11 and bytes 0..13 of the tail belong to one device, yet they sit in the image the next device is programmed from.

The code suggests a cheaper fix: keep the catalogue and call reset between runs, and save and restore the image tail after programming. I'd rather not. It depends on every exit path, failures included, remembering to undo. Instead I make the records a constant table, kChipRecords, and give each run its own target (run.target()) holding layout, revision and version byte. The merged tail goes only into what is sent to flash. mergePageTail then takes a const record, and the tests that called chipRecordDefaults() switch to kChipRecords. The device-check tests read run.target() instead of h.record().

The image-page test should pin down both halves. First, flashRange over 0x7FF0..0x7FFF equals the merged bytes. Second, imageRange over the same range still equals the loaded tail, kImageTail. The rest of the page from 0x7E00 should still hold the image, but only for 512 − 16 bytes, since the last sixteen now legitimately differ. The refusal case must still leave the output tail untouched at 0x5A, and the test should also confirm no protocol errors occur and the device leaves boot-loader mode.